When the pointer leaves the canvas in a single step, the hover frames that outline text and image elements stay on screen. This happens when moving onto a side panel, a menu or another window. The same is true of the size frame and its handles around the page. They then outline things nobody is pointing at, and a stale frame can catch the next click. Leaving the canvas area should clear these frames. It should not interrupt an image drag or a resize in progress.

Today the element frames (cadre through cadre5) are hidden in only a few places. One is boxMouseMove, which runs when the pointer crosses box on its way out of img32. Another is ArmColorPick, which loops over the five frames itself. A pointer that jumps straight off the canvas never sends a move over box, so nothing clears them. The size frame and its handles (shap, Shape1 through Shape4) have the same problem when the pointer leaves box. The fix is to hook OnMouseLeave on both controls rather than rely on a move event that may never come. I'll pull the five-frame loop into a HideElementFrames method, declare it in the header, and reuse it in ArmColorPick and the new img32 leave handler.

There are edge cases. While FDragImage is non-negative an image drag is under way, and its frame must survive the pointer briefly going off the canvas, so the img32 handler only hides when FDragImage < 0. Likewise the box handler returns early while FSizing is set, so a resize keeps its handles. A test should hover an element so that cadre becomes visible, then perform CM_MOUSELEAVE on the canvas with no intervening box move, and check that cadre is hidden.